Finding a cached index page today means walking the whole page-cache ring, and writing back or dropping one file's pages does the same. With a large cache this overhead grows with the cache size rather than with the work needed. Lookups and per-file operations should cost in proportion to what they touch, while the ring order and behaviour stay the same.

In this file, ForgetCachedPage finds a stale buffer by running ForEachPageBuffer over the entire ring and comparing KeyNr and PageNr. That is a full walk on every page allocation. The same walk also appears in PeekPage elsewhere. The cache is gaining a hash table keyed on (engine file, index, page) and per-file lists of buffers. So the walk should become a FindCachedPage lookup, which returns the buffer or nullptr without touching the ring.

The subtler point is AllocateIndexPage. It currently sets b->PageNr directly on the claimed buffer. Once a hash table exists, changing the page number in place would leave the buffer filed under its old hash key, and later lookups would miss it or find a wrong buffer. So the renumbering has to go through the cache, via RenumberPageBuffer, which can rehash the buffer. It has to happen after ForgetCachedPage has released any stale holder of that page number, so that two buffers never share one key. I still need to check the rest of the code for other direct writes to PageNr, KeyNr or Owner. A randomized test should compare the ring against a simple model and check that lookups and per-file lists stay consistent with it.